In the test files, each fixture's small private helper is declared inside the class but defined further down, outside it. In the detail-sheet test this is `open`, which builds and shows a subscription detail view. The definitions should sit inline in the class, as in the sibling test fixtures, so each file reads top to bottom and stays consistent. Test behaviour must not change.

Right now `TestDetailSheet::open` is only declared in the private section. Its body comes after the closing brace, just before `QTEST_MAIN`. That body creates a `SubscriptionDetailView` with the subscription and three empty callbacks, stores it in `m_sheet`, and shows it. It then waits with `QTest::qWaitForWindowExposed`, warning "sheet not exposed" if that fails, and returns the raw pointer. The other test fixtures, such as the subscription form, settings sheet, scan flow and status notifier, are moving to the same inline style. Doing it here keeps them uniform.

I'll move the body verbatim into the class. Nothing changes except where the code sits: same member, same warning text, same return. `m_sheet` is declared after `open` in the class, but member-function bodies are compiled with the full class in scope, so the order is fine. The moc include and `QTEST_MAIN` stay where they are. The existing tests are the check: they should pass exactly as before, with no new assertions.